The self-update downloads a new Kestrun and hands it over without fetching any signature for the release. The release's detached signature should come from our own site too, so the download can be checked and refused before it replaces the running program.

At present `WebUpdates` only has `download`, which writes the program into the working folder. Nothing retrieves the signature that our site publishes next to the file. I am adding `fetchSignature(kind)`. It looks up `downloadKind(kind)` and answers only for files whose site is `WebSite::Kestrun`. It builds the address from `siteBase(true)`, probably the HTTPS base, plus the file's `remoteName` and ".sig". It reuses `request` with `manifestLimits_`, since the signature is small like a manifest. If the address fails `isWebAddress` or the transfer does not complete, it returns nothing.

A signature is 64 bytes, so I keep the body in memory and cap what I keep at 256 bytes, stopping the read there. I still need to look at how `httpGet` reports a transfer that the callback stops. Also, anything oversized should never be taken as a valid signature.

`SelfUpdate::keepIfSigned` passes the result to `releaseRefusal`. It deletes the download and logs when the release is refused.

Tests should cover:
- a signed release being handed over
- a missing .sig
- an oversized body
- a kind that is not a Kestrun file yielding nothing